The program's main entry only runs the console UI loop. There is no real window, so the run's start and end messages never reach a window, and a window's saved screen position is never handled. The program should open its main window when it can, and fall back to the console loop when it cannot. This gives users a proper windowed interface without losing the console path.

Today gf_runProgram always calls gf_runUiLoop with the input fd, the view and the close-request flag. A comment after that call says that a window on a screen saves its position at WM_APP+2, and that this one has none. The queue's own TODO says that on Windows its messages should move to the window's message queue once a real window exists. I want programs started from gf_programMain to try a window first. So I give ProgramOptions a window switch, and gf_programMain turns it on. gf_runProgram then calls gf_runWindowLoop, which takes the same arguments as the loop it replaces and comes from shell/main_view.h. Only if the window is not requested, or gf_runWindowLoop reports false, does it fall back to gf_runUiLoop.

I choose a fallback over replacing the console loop for two reasons. Callers that build ProgramOptions themselves, probably tests, may not turn the switch on and so keep the console path. A machine with no window also still runs. The window loop should install the queue's poster and should probably clear it before returning false. That matters because messages posted before the window existed, such as the StartRun posted just before, must reach it. The stale WM_APP+2 comment goes away. Tests should pin down two things: with window off the console loop runs, and when the window loop fails the console loop still runs and the usual shutdown follows.